Three small helpers sit on hot paths but can only be reached through an out-of-line call: ParseInteger (run for every integer of a list when the data packet is read), FindField (run for every lookup of a field by name) and FindInOrder (a search by an ordering's first field). The call overhead is a noticeable part of their cost. They should be cheaper to call, with no change in behaviour.

Right now ParseInteger and FindField are defined in the table-cells source file, and FindInOrder in the ordering source file. Each is tiny. ParseInteger trims the text, reads it as a qlonglong in base 10, and accepts values from the qint32 minimum to the quint32 maximum, storing the bit pattern. FindField does a case-insensitive linear scan. FindInOrder is a lower_bound with CompareCells followed by one equality check. Because they live in .cpp files, callers in other translation units cannot inline them unless LTO is on. For lookups this short, the call itself is a real share of the work. I will move each body into its header as an inline function instead of relying on build settings.

The bodies move over unchanged, so every bound and return value stays exactly as it is. Text from 2^31 to 2^32-1 still gives its bit pattern, text that is not a number or lies outside the qint32 minimum to the quint32 maximum still returns false with Result untouched, and FindField and FindInOrder still return -1 when nothing matches. The headers now need <limits> and <algorithm>, and the cells source file can drop its <limits> include. In the header, FindInOrder's lambda has to spell out TableCells::TRecordPtr and TCell. Existing tests of these edge values should pass without change.